The shared drawing scene only checks that a picture box and a printed page produce the same picture. Nothing checks where the current drawing position ends up. Programs often keep drawing or printing from that position, so after Box, Circle and Print it has to follow the usual rules on both surfaces: at the box's far corner, at the circle's centre, and at the start of the next line after text. If it does not, later output lands in the wrong place on one surface only.

Today `drawScene` returns nothing. The test draws it once on a `PictureBox` and once on a PDF job, and compares only the picture. A surface could update the picture correctly while leaving `currentX`/`currentY` somewhere else, and the test would not notice. The other surface might also fail to update the position at all. I want the scene itself to report the position at three points: after the outlined `Box(40, 10, 75, 30)`, after `Circle(20, 50, 8)`, and after `Print("Nibsy")` starting at (10, 92). The test then requires the same list from both surfaces. If the print surface does not track these yet, that probably needs fixing alongside this, and I still need to check that code.

I am returning the positions rather than asserting inside `drawScene`. That way one scene and one expected list cover both surfaces, and a failure names which surface went wrong. The expected values follow the classic rules. A box leaves the position at its second corner, (75, 30). A circle leaves it at its centre, (20, 50). Print moves to the left edge of the scale, which is 0 here, and one line down. The line height depends on the surface's font and resolution, so I don't hardcode it. Instead I subtract `TextHeight("Nibsy")` from `currentY` and expect 92 back. That pins the one-line advance on each surface without tying the test to a particular font.

Scale conversion can add small floating error. I expect `QPointF` equality to tolerate that, though I should confirm it before relying on it. The image comparison and the painter check after drawing stay as they are.